On Windows, the command-line export path still goes through ANSI APIs. Its error message box is ANSI, so non-ASCII text in an error (file paths, names) gets garbled under the system code page. The password prompt also returns a plain string. Errors should display correctly for any characters. The typed password should be handled the same way as in the main window's password prompts.

Today RunExportCommand wires ExportUi with two lambdas. ShowError passes a UTF-8 std::string straight to MessageBoxA, so anything outside the ANSI code page comes out as mojibake. AskPassword fills a std::string through PasswordDialog::Execute. The rest of the Win32 layer is moving off the A APIs. The locale helper now uses GetLocaleInfoW and Narrow. MainWindow now hands passwordDialog_.Execute a TypedPassword rather than a std::string. So I convert here too: call MessageBoxW with Widen(text) and a wide title, and declare the answer as TypedPassword, pulling in the WideText header.

I'd rather convert at the call boundary with the shared Widen helper than build wide strings ad hoc. That keeps ExportUi's interface on std::string. Still to check: Execute probably no longer accepts std::string, and ExportUi::AskPassword's return type and RunExport must accept TypedPassword. A test should check that Widen round-trips non-ASCII UTF-8. It should also check that an empty TypedPassword from a cancelled dialog still flows through RunExport as before.